The status bar's message pane has two problems. First, a long message, such as a filter status, stretches the main window wider instead of being cut off at the pane's edge, and the cut-off part cannot be read anywhere. Second, after a short timed message like "N lines copied to clipboard", the pane always goes back to "Ready". That wipes out the current filter status, which should come back instead.

StatusPanes adds the message QLabel with stretch 1. The label keeps its default size policy, so its size hint follows the text, and a long filter status pushes the status bar and the window wider. I am setting the horizontal policy to Ignored so the pane takes only the room it is given and cuts the rest off. I am not eliding the text by hand, because that would mean redoing it on every resize. To keep the full text reachable, SetMessage also puts the message into the label's tooltip whenever the text changes, so it stays in step with the visible text.

ShowTimed starts a single-shot timer, and today its timeout hard-codes "Ready". The frame's filterStatus handler calls SetMessage directly, so the pane has no idea what it should go back to. I am adding an idle text that the owner sets, with an empty value still meaning "Ready". That is better than making the timeout ask the frame for the status.

The frame's filterStatus connection has to store the text as the idle text. It also keeps showing it immediately, as now. The header comment on ShowTimed needs to describe the new behaviour. A test should check three things: after SetIdleText plus ShowTimed, the timeout restores the idle text; with empty idle text it shows "Ready"; and the tooltip matches the message.